The calculation record keeps only a mask length. Every consumer that wants the network in prefix form has to rebuild it from the network and the length. The IPv6 report even guesses /128 when the length is missing. The record should carry its prefix directly, and have none when a mask's ones do not run from the left.

Right now `RecordOf` sets `record.length` from `ip::MaskLength` early on. It returns once the address-space fields are filled if there is no length. Otherwise it builds a local `ip::Prefix` from `record.network` and `*record.length`. The report code then repeats that work. `V6Lines` takes `length.value_or(128)` and formats `ip::Prefix{record.network, length}`. `HostRange` compares `*record.length` to 32 and 31. The fallback to 128 never fires for IPv6, since its masks are always contiguous, but it hides that assumption. I'd rather the record hold an `std::optional<ip::Prefix>`, built once with `ip::Containing(address, *length)`, so consumers read `prefix->length` or format the prefix as it is.

Inside `RecordOf` the length becomes a local. The early return for a non-contiguous mask keeps the same condition. The host range, host count and reverse zones hang off a reference to the stored prefix. The field comments in the struct move from "length" to "prefix". `HostRange`, the reverse-zone line and `V6Lines` switch over. Any other reader of `length`, such as the JSON writer, probably needs a look.

Tests should pin down several cases:
- A contiguous IPv4 mask gives a prefix whose address and length match the network and the mask length.
- A non-contiguous mask gives no prefix, no hosts and no reverse zones.
- The texts for /31 and /32 are unchanged.
- The IPv6 prefix-length and network lines are unchanged.